The HTTP field tools test fixture is flaky on loaded machines. Its setup waits a fixed 60 seconds for every unit on the bus to come online with its state, for unit 1 to report alarms, for unit 3 to be on battery, and for one full poll round to finish. Rounds can take much longer than expected, so the setup fails without saying why. The setup should wait as long as the bus still makes progress, and report the bus counters when it gives up. The fixture also needs to build against the server configuration's new data-log argument.

Today the fixture calls WaitUntil with a flat 60000 ms timeout. Each round is slow to begin with: the silent unit alone costs about two seconds, and timer ticks arrive late on a busy machine. A fixed deadline therefore mixes up "slow" with "stuck". A better signal is whether valid replies are still coming. I'll use WaitWhileProgressing, which takes the same readiness predicate plus a progress measure, and feed it Bus->Debug.RepliesValidTotal. I cap that value at 300 with std::min, which needs <algorithm>. The cap matters: an engine that keeps answering forever without ever meeting the condition still ends the wait instead of hanging the test run. I'd rather not just raise the timeout. That still guesses at machine speed and only moves the flake somewhere else.

When the wait fails, the assertion should print FramesSentTotal, RepliesValidTotal and RepliesInvalidTotal. Those three numbers tell apart a bus that never answered, one that answered with garbage, and one that was merely slow. Separately, the server's data struct now carries a pointer to the data log, so the metrics can report its write status. The fixture must pass &Bus->DataLog in the right slot, after the link-up callback and before the gateway counters. The test itself still pins the same end state as before.